The 3D view and the profile editor views are drawn into the window through a texture, and Qt blends that texture using whatever alpha the frame ends with. The scene's clear and its see-through groups leave alpha below 1, so the views can come out partly transparent. They should always appear opaque, and without spending an extra pass on every frame to get there.

Right now COglView::paintGL, after DrawScene, masks the color channels down to alpha, clears alpha to 1 and restores the mask. ProfileEditorView::paintGL does the same after resetting the viewport. It works, but it is a fix applied after the fact. Every frame pays for a full-screen clear, and the result depends on that cleanup staying last in paintGL. The real cause is that the widget's texture carries alpha at all. Qt composites it by that alpha, and blended geometry and the clear leave the alpha below 1.

I would rather ask for a texture with no alpha channel by calling setTextureFormat(GL_RGB8) in both constructors. Then Qt copies the texture into the window instead of blending it, so the alpha pass can go from both paintGL methods. The format has to be set before the widget is first shown, which is why the constructor is the place for it. Any other QOpenGLWidget subclass in the project probably needs the same check. A test should confirm that a view showing see-through groups, or a cleared profile pane, comes out fully opaque in the window.